The test files each carry their own copy of the same helpers: the expected enciphered output, a byte pattern, and temporary-folder handling. The copies differ slightly and can drift apart. The helpers should be defined once and shared, so that every test checks the same rule.

In this window test file, Expected builds a key from the password, runs KeySchedule, and XORs every byte except the last with NextKeyByte. Pattern fills a string with n * 7 + n / 251. The cipher unit tests define their own Expected over a byte vector with a different pattern formula, and other test files create and remove temp folders by hand. Two statements of "every byte but the last" can drift apart. If they did, one suite could pass against a cipher that the other rejects. I want one shared string version of Expected and Pattern, reached through using-declarations, so the test bodies stay the same and the direct cipher include goes away.

The shared Pattern may not use the same formula as the local one. It still needs a look that every expected value here comes from Expected rather than from hard-coded bytes. Inputs of zero or one byte have to stay unchanged. The tests should still pin the password and no-password outputs to exactly that rule.